The main image window keeps its memory of pending resize requests in a file-level static table keyed by widget pointer, and the destructor has to clear that entry by hand. This state belongs to each window. It should live and die with the window, with resize-echo handling left exactly as it is.

Right now a static QHash from widget pointer to QList<QSize>, reached through RequestedSizes, holds the sizes each window has asked for. A free RequestSize(QWidget&, QSize) appends to that list when the window is visible and the size differs from the current one, caps it at 32, and then calls resize. resizeEvent looks up spontaneous event sizes in the same list and drops everything up to a match. The destructor calls RequestedSizes(this).clear(), but that only empties the list. The hash entry keyed by a dead pointer stays, and a later window at the same address would find it. The state has nothing to do with a global map.

I'm moving the list into the class as FRequestedSizes, with RequestSize(QSize) as a member beside SetOuterSize. The explanatory comment moves onto the declaration. The header then needs QList and QSize, and the source file no longer needs QHash. The destructor's cleanup goes away because the member dies with the object. SetClientHeight, SetClientWidth and SetOuterSize call the member directly. The logic stays the same: the visibility and size-difference guard, the cap of 32, and the echo trimming. A test should pin down three things: a late echo of an earlier request is swallowed without running the sizing rule, a spontaneous resize to a size never requested still runs it, and a fresh window starts with an empty list.